The Qt test program's global environment only builds on POSIX systems. It calls mkdtemp and setenv directly to give each run its own XDG_RUNTIME_DIR, so that the single-instance locks taken by the windows under test never touch the user's real runtime folder. The GUI tests should also build and run on Windows. On Linux, each run should still get its own runtime folder, and that folder should be removed at teardown.

QtEnvironment::SetUp forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If that succeeds, it exports the folder with ::setenv as XDG_RUNTIME_DIR. TearDown destroys the QApplication and then calls remove_all on the stored path. mkdtemp and setenv are POSIX-only, so this file keeps the whole GUI test target tied to Linux. Nearby code is moving the same way: the termination-signal header moves out of its linux folder, and getpid gives way to QCoreApplication::applicationPid.

I don't want platform #ifdefs inline here. Instead I'll rely on two shared helpers under tests/support: a TempFolder that creates a uniquely named folder from a prefix and deletes it when destroyed, and a SetVariable that sets an environment variable portably. Those helpers still need writing or checking. The environment then holds a unique_ptr<TempFolder>. It sets XDG_RUNTIME_DIR only when Path() is non-empty, which keeps the existing behaviour of skipping the variable if creation fails. TearDown stays ordered: the app is reset first, then the folder. The lock files may still be held until the QApplication and its windows are gone, so the folder must outlive them. On Windows, XDG_RUNTIME_DIR probably means nothing to the lock code, so the comment should say the separate folder matters on Linux.

The <cstdlib>, <filesystem> and <string> includes can go. A test should confirm that on Linux XDG_RUNTIME_DIR points to a fresh folder during the run and that the folder is gone afterwards. It should also confirm that the test binary compiles and runs without POSIX headers.